Reading and writing the fixed-point numbers of readings (resistance and voltage) is one of the hottest paths in the program. Every line of every file read is parsed here twice, and the table writers format these texts for millions of rows. Today each digit is produced by a division into a temporary buffer and then copied, and parsing walks the number one byte at a time. Both should get faster. The texts must stay byte for byte the same, and the same numbers must still be accepted and rejected. Table writers should also be able to write these texts straight into a buffer they have already reserved.

Today appendFixedPoint calls fixedPointBefore, which writes the digits backwards from the end of a 32-byte stack buffer, one division per digit. The result is then copied with core::appendBytes. appendResistanceText and appendVoltageText do the same and add the unit byte ('m' or a space, or 'V') and the ohm sign. On the reading side, fixedPoint loops over the bytes: digits, one point, more digits, five digits at most, with minPlaces and maxPlaces checked.

The cost comes from a division per digit, a copy through a stack buffer, and a branchy loop on the parse side. The numbers are small, since readings are at most five digits and six bytes. That lets a whole number fit in one 64-bit word.

For writing I want the word form that digits provides. eightDigits turns units into eight digit bytes, leadingZeroDigits says where the leading zeros end, and whole words are stored with digits::store. Showing at least four digits means dropping min(leadingZeroDigits, 4) bytes from the front. I then store the whole digits, write the point, and store the places. Because the stores write whole words, the destination needs slack, so I give the writer a fixed room, kFixedPointRoom, and append through core::roomAtEnd and core::appended instead of a stack copy. Units of 10^8 or more, places outside 1 to 3, or a platform without kEightDigitWords all keep the division path as writeFixedPointByDivision, which reuses fixedPointBefore. The writers for the whole texts go inline into the header with a kTextRoom, so the table writer can call them at its own pointer. The ohm-sign loop can no longer be bounded by a local buffer, so I bound it at eight bytes of the sign.

For parsing I add a word path when kEightDigitWords holds and at least four bytes remain. With eight or more bytes left it is one load. With four to seven it is two four-byte loads that overlap. The overlapping bytes are identical, so OR-ing them is harmless, and the bytes past the end stay zero. XOR with ASCII zeros turns digits into 0 to 9. An add-and-mask marks every other byte in its high bit. A zero byte past the end becomes 0x30 and is marked too, which is what lets the end be found. If fewer than two bytes are marked, there are too many digits and the input is rejected. Otherwise the first mark must be a '.' with at least one digit before it, places must lie within minPlaces to maxPlaces, and the digit count must be 4 or 5. A five-digit number must be at least kFiveDigits, so a leading zero only pads to four. The digits are combined by multiply-and-shift in pairs, fours and eights. Inputs with fewer than four bytes left fall through to the old loop.

I make fixedPoint always_inline. I still need to check that the table writer's makeRoom and spare_ handling works alongside writers that go through roomAtEnd.

Tests should compare the word writer with writeFixedPointByDivision for every units value up to the five-digit limit and each of places 1 to 3, and also cover the fallback cases. For parsing they need inputs that end exactly 4, 5, 6 and 7 bytes from the buffer end, as well as longer ones. They should check rejections: no point, a point first, places out of range, three or six digits, and five digits with a leading zero. A round trip of write then parse must give back the same Decimal, and the loop path should agree with the word path on the same inputs.